Reading the orientation tag from TIFF/EXIF data relies on a private, hand-rolled byte reader. The thumbnail code elsewhere has its own separate TIFF reader, with different bounds handling. Two parsers for the same format can drift apart and disagree on malformed input. Orientation lookup should share the one bounds-checked reader, and its results on valid and truncated data should stay exactly as they are now.

Right now `fromTiff` checks the header against the exact four-byte "II*\0" or "MM\0*" prefix. It then defines a `number` lambda that assembles little- or big-endian values straight from the raw bytes, and it compares every offset against `size` by hand before reading. The other file already has a `Tiff` class that does the same job: an II/MM check, `fits(0, 8)`, magic 42 at offset 2, `u16`/`u32` reads that return zero past the end, and a `fits(at, count)` helper. I plan to move that class into the `Orientation` namespace so both places share it. The other file then only needs `using Orientation::Tiff`. `fromTiff` can build a `Tiff` over its input, and the lambda goes away.

The control flow stays as it is. The offset at 4 is read with `u32`, anything below 8 or without room for a two-byte count is rejected, and each 12-byte entry must fit. Only tag 0x0112 is considered. I deliberately do not use `Tiff::value()`, because that also accepts LONG. Orientation must stay SHORT (type 3), and any other type still returns 1. Values outside 1..8 fall back to 1. `Tiff` keeps a reference to the byte array, which is fine here because `data` outlives it. Tests should cover little- and big-endian input, bad magic, a buffer shorter than 8 bytes, a directory offset past the end, a truncated entry, a LONG-typed orientation tag, and out-of-range values.